The effect catalogue still lists the Guitar Clean Preamp (CLG), Guitar Crunch Preamp (CPG), Guitar HiGain Preamp (HGG) and Guitar Power Amp (PAG) as not yet implemented. Selecting any of them gives no processing at all, so a guitar amp chain cannot be assembled even though the neighbouring drive, EQ and speaker simulator effects already work. These four entries should produce working DSP processors like their implemented siblings. Their IDs, names, short codes, four-character codes, category and parameter count must stay exactly as they are, so saved presets and hosts keep finding them.

The catalogue is a fixed-size array of CatalogueEntry rows, one per effect. Each row holds a numeric id, a display name, a short code, two FourCC codes ending in "RT" and "Sd", a category, the number 6, a factory, and a final FourCC such as "clg1". Rows with a working implementation use Make<SomeDSP> as the factory. The rest use kNotYet. CLG (id 30), CPG (id 40), HGG (id 85) and PAG (id 125) all still point at kNotYet, so the catalogue has no way to build them.

The fix is simple in principle. Once the four processor classes exist, each of those rows should name Make of its class instead of kNotYet. Everything else in those rows stays as it is: ids, names, codes, the harmonic category, the 6 and the trailing FourCC. Those values probably feed preset loading and plug-in identification, so changing any of them would break existing sessions. I will also include the four new headers next to the other effects/drive headers, keeping the include list in alphabetical order.

I could have wired these through some other lookup, such as a separate map of guitar amp stages or a lazy registration hook. The table already has a factory column, and every implemented effect goes through it. Using Make<T> keeps construction in one place and lets the compiler check that each class satisfies whatever Make expects. I should still confirm that requirement in the Make template, probably a constructor signature or a common base type.

The other work happens in other files. I need the four DSP classes and their headers under effects/drive, and they have to be added to the build so the translation units get compiled and linked. Each class should expose the parameter layout the catalogue implies. Its parameter handling has to match the count of 6 in its row; I should check what that number means elsewhere before assuming it is a parameter count. Anything that enumerates kNotYet entries to hide unfinished effects, such as a UI list or a test that counts implemented effects, will now see four more. Any hardcoded expected count there needs updating.

Some details need care. Because the rows use column-aligned formatting inside a clang-format off block, the longer factory names will push the last column out of line. That is cosmetic, but I'll keep it readable. The id ordering in the array is not sorted by id (PAG sits near the end), so nothing should assume sorted order. I'm leaving the order untouched. The FourCC codes for these rows must stay unique across the table, which they already are, since I'm not altering them.

A test should iterate the catalogue and check three things. The factories for the entries whose codes are CLG, CPG, HGG and PAG must no longer be kNotYet. Calling each one must return a non-null processor. Each processor must accept a block of audio without crashing. It is also worth pinning that the ids 30, 40, 85 and 125 and their "clg1", "cpg1", "hgg1" and "pag1" codes still map to the same rows, so a later edit can't silently shift preset compatibility. A basic signal test, such as silence in giving silence out and finite output for a sine input, would catch gross DSP errors.